The sendsToOnePortNeverInterleave test in the JACK port manager tests is flaky on loaded machines. The server makes a new connection live some cycles after it is requested, so a keyboard's first wave can be lost. The test should pass reliably regardless of machine load.

Right now the test registers the synth output and both keyboard inputs through the manager, clears synthA, and starts sending waves. Registering the connections does not mean the JACK server routes data through them yet. It activates a connection some cycles later. On a busy machine, everything one keyboard sends before that point is dropped, and the test then counts too few messages. Adding a fixed sleep would only move the race. What I want is proof that each route is live before the waves start.

So for keysA and then keysB I record synthA->messageCount() and keep sending a harmless controller message (0xB0, 0, 0). After each send I wait up to 200 ms for the count to grow by one, and I give the whole thing 10 s through QTest::qWaitFor. This probes may reach the synth more than once, so I wait out a few more cycles with jack.waitForCycles() so stragglers arrive, and then synthA->clear() wipes them before the waves are counted. The test still checks the same thing about interleaving. It just no longer depends on how quickly the server connects.